The mock HTTP server can delay a response body, but only all of it, sent in one piece after the headers. Tests need a body that stalls partway, with some bytes arriving before a pause and the rest after. The server also needs to answer with a 307 Temporary Redirect status.

Right now, in MockHttpServer::serve, a positive body_delay sends the head first, waits, and then sends the whole body. If the send fails or the wait returns false, it calls finish(). That means a client always sees zero body bytes before the pause, so nothing can exercise a read that stalls midway through a body. I'm adding body_bytes_before_delay to MockResponse so it can say how many body bytes go out together with the headers. I clamp that count to body.size() with std::min, so an oversized value just sends the full body early. The rest goes out after the wait, and the finish() path on failure stays as it is. The default of 0 keeps the current behaviour. Responses with no body_delay still send head and body together.

reason_phrase also needs a 307 case returning "Temporary Redirect", so redirect tests get a proper status line.

A test should check that a client receives exactly the early prefix before the delay and the remainder afterwards. It should also cover the clamp when the count exceeds the body length.